The shell core can't tell the front end that the status pane's text or an output pane page has changed, so the frame's panes never refresh. When closing with unsaved files, there's also no way to list those files together and let the user choose to save all, forget them, or cancel.

The Ui interface currently covers message boxes, restoring a minimised frame and the beep. The core keeps the status pane texts in FrameStatusPane() and the output pages in FrameOutputPane(), but it has no way to tell the front end when they change. I'm adding StatusPaneChanged() and OutputPaneChanged(page) as plain notifications, leaving the data where it already lives. That way a widget re-reads only the page that changed, whether its lines, its selection or the page shown changed, or the page is new. For closing, an ordinary yes/no/cancel message box can't show a list of names well. So AskModifiedFiles(names) returns the usual kIdYes, kIdNo and kIdCancel, which lets callers treat it like a box answer.

Because these are pure virtual, every implementation must add them. The silent Ui and the CLI's Ui answer kIdCancel so that nothing is lost or overwritten. The Qt Ui builds a dialog in which Esc or closing the window also means cancel. Its pane hooks stay empty until the widgets are wired to them. The header needs <vector>. Tests should use ScriptedUi to check which name lists were offered, that queued answers are honoured with Cancel when the queue is empty, that status notifications are counted, and that output notifications are recorded in order with their page.